The benchmark child that times a dictionary download still reads the dialog's internals: its finished flag, to know when the package is placed, and its progress control object, to measure the bar. The other tests now judge the dialog only by what can be seen from outside it. The child should do the same. The run counts as finished once the download worker has ended and no error dialog has appeared. The bar's width should come from the progress control as the window system holds it. The output line keeps its current columns and meaning.

Right now the poll timer in RunChild first looks for a visible top-level window titled "错误". If it finds one, it prints "0 0 0 0" and exits with code 2. Otherwise it waits for dlg.m_bFinished before it stamps finishedAt and takes the CPU time. A zero-delay single shot reads the bar's size through dlg.m_ctlProgress.GetClientRect. The printed line reports m_bFinished as its fourth column. All three of these reach into the dialog's members. The other tests are moving off those members, probably because the members are going away or becoming private, so this harness has to move too.

For the finished state, the other tests use the worker having ended, which is AfxWaitForRunningThreads(0). The worker sets the caption and the flag and then ends, so this is a stricter and observable sign of completion. The error check still runs first in the same tick, so a failed run still exits with code 2. I still need to confirm that a failing worker cannot end a tick before its error dialog becomes visible. If it can, a failure would be timed as a success. Because the printed line needs the outcome after DoModal returns, I keep a local finished flag that is set where the poll stops.

For the bar, I walk the top-level widgets and their children. The control whose afxControlId property equals IDC_PROGRESS is the progress bar, and I build the CRect from that widget's width and height. The single shot fires inside DoModal's loop, so the dialog should already exist by then. If no control matches, bar stays empty and the width column prints 0, which at least makes the failure visible.

The printf keeps the same format and column order. Only the fourth column's source changes, from the member to the local flag. A run of the benchmark should show 1 in that column and a nonzero bar width for a good download, and "0 0 0 0" with exit 2 when the error dialog shows. The comment alignment on cpuAtStart also needs a small tidy.